While a simulation runs in the run window, only the window's own figures update. Other views that follow the simulator, such as watches or debug panes, stay stale until the run ends. Callers need a way to be told each time the run's figures refresh, so they can update their views during the run.

Today TRunWindow::Run creates a TSimulationRun, subscribes to its Refreshed event only to call Show with the figures, and accepts the dialog on Ended. Nobody outside the window learns when a refresh happens. The host's RunSimulation also has only the simulator and stop address to pass. I'll add a std::function<void()> parameter, called refreshed, to Run, defaulting to empty so existing callers keep compiling. Inside the Refreshed subscription I call it after Show, guarded by an emptiness check. The local subscription currently named refreshed would redeclare the parameter's name in the function's outermost block, which C++ does not allow, so it becomes figuresShown.

The lambda captures the function by reference. That holds because the subscription lives only within Run's scope, and the run ends before Run returns. RunSimulation in the workspace host interface, the Qt main window and the test fixture gains the same parameter. The fixture's version should call it on each Refreshed. A test should check that the callback runs at least once during a run, and that an empty callback does no harm.